When the database refuses a change written back after a post or a delete, the table set ends up stuck. The refusal stays queued and gets resent silently with a later post. The reload fails with "Must apply updates before refreshing data". A cancel does not clear it, and only closing the set does. The user sees a reload error instead of the real reason, and cannot tell which row or field was refused.

A refused change should come back to the user to correct or drop. A refused new row should return as a new row. A refused edit should return as an edit of the row as the database now holds it, or as a new row if that row is gone. A refused delete should show the row again. The error should carry the server's text and the column concerned, and nothing should be left queued.

Today every post and delete on these sets writes back at once by applying the pending log and then calling `Refresh`. When a change fails, it stays in the log with its error text, visible through `PendingErrors`. `Refresh` then finds the log non-empty and throws "<name>: Must apply updates before refreshing data". So the exception the user gets is about the reload, not about the refusal. The change sits there with `ChangeCount` at 1 and goes out again with the next post. A cancel leaves it, and only `Close` drops it.

The root cause is that a refused change is treated as something to retry. Nearly always it is something the user has to fix. A duplicate key will not go away by itself. An all-columns match against a row another program has changed will not match on its own. A delete that hits two identical rows will keep hitting two. Resending blindly only makes sense in the rare case where the other program happens to restore the row. That is exactly the case the current test stages, and it is not the common one.

I could make `Refresh` tolerate a pending log, or keep the change pending but report it better. Either way the log would still carry a stale statement the user cannot see, and it would still be resent behind their back. I prefer a `WriteBack` on the table set. It applies the log repeatedly and takes each failed change out as it fails, remembering its row position, so the other changes are still written. Then it refreshes, which now succeeds, and reopens the first refused change the way the user left it. That means an insert goes back into Insert with the user's values. An edit goes into Edit on the row found again by its original values, or into Insert when that row is gone. A deleted row is simply shown again after the reload. A failure with no error text is left pending and breaks the loop, as before.

The refusal is then thrown as a `RefusedChange` with the server's text and a field name. `refusedField` takes the name from the server message (the `("FORMAFARMA" =` and `column "T"."C"` forms) when it names a known column. Otherwise it uses the first column the user changed. The grid is focused on that column.

`failPost` takes a `RefusedChange`, so the required-field error also names its field. The data module's `writeBack` comment needs to say it delegates here. The editors' `reportFailure` must show a refusal as a message, not route it to the exception report.

The tests have to pin down several things. In the all-columns case, the error text is "Record not found or changed by another user" and the field is COR. `ChangeCount` is 0, and the state is Insert with COR "azul claro" and PRIORIDADE "2". The reloaded rows contain PRIORIDADE 7 once, and posting adds "azul claro" alongside "azul". In key-only mode, an edit to a row another program deleted comes back in Insert, and a cancel leaves that row absent in the database. The delete of one of two "mg" units throws "Update affected more than 1 record.". It leaves `ChangeCount` at 0 and the same `RecordCount`, with the current row on "mg", both rows still in the database, and both visible in the set. The duplicate FORMAFARMA insert throws a constraint violation naming FORMAFARMA. The set stays in Insert and Modified, and correcting the value and posting writes it with nothing left pending.